The plot command exists only in builds that have cairo, and Debian ships cairo for Linux only. On other platforms, plot is missing entirely, and the help says it needs cairo. I want plot available everywhere, with SVG output that comes out identical on every platform. PNG should remain available where cairo is present. Text widths in the SVG must match what cairo measures for the same font, so that layout, label fitting and legend placement agree between the two formats. Odd input such as invalid UTF-8 or characters the font lacks must still get a sensible width. An output stream that fails must be reported as an output failure.

Right now every canvas is cairo. The CairoCanvas constructor picks either an SVG surface or an image surface from the ImageFormat. It measures text through cairo using DejaVu Sans. The whole plot command sits behind ORV_CLI_HAS_PLOT, and missing_commands tells the user that plot needs cairo. That means the drawing code depends on cairo just to measure text, even though plot_drawing.cpp only talks to the Canvas interface. I want to remove that dependency for SVG.

My plan is two backends. One is a hand-written SVG canvas that emits text markup. The other is CairoCanvas, reduced to PNG only, with make_png_canvas available only under ORV_CLI_HAS_PNG and kPngSupported telling callers whether PNG exists. The SVG canvas still has to answer text_width without a font engine. For that I'll add text_metrics with a per-codepoint advance table for DejaVu Sans, plus text_height for ascent and descent. I could instead shell out to a font library or embed a font parser. A table is smaller, deterministic and the same on every platform, which is the whole point of this work.

For the table to be trustworthy, cairo has to measure the same way. By default cairo hints metrics and rounds advances to whole pixels, so the PNG layout would drift from the SVG. I'll turn hint metrics off in CairoCanvas and take the family name from a shared kPlotFontFamily, so both backends name the font in one place. The finish path no longer checks the format and always writes PNG. Relatedly, fitting_size in plot_drawing currently returns a fractional shrunk size. Browsers round font sizes, so I'll floor the result to a whole pixel with a minimum of 1.

Edge cases for the advance function: empty text has width zero. Width is additive and linear in size. Invalid UTF-8 has to count exactly as the '?' that is drawn in its place. That covers a stray 0xFF, a truncated three-byte sequence (each leftover byte becomes one '?'), an overlong two-byte form (two '?') and an encoded surrogate (three '?'). A codepoint outside the table, such as CJK, counts one em. The SVG writer must escape <, & and >, replace control bytes with '?', and format numbers compactly. That means two decimals at most, -0.001 printing as 0, and no trailing zeros. Colors should be lowercase hex. A polyline with a single point should draw nothing. Bold text should become a rotate(-90) transform about its anchor, if that is how the interface uses that flag for the vertical axis label.

Other places need changes too. Command registration and run_program must drop the ORV_CLI_HAS_PLOT guards, and the cairo note goes away from missing_commands. make_canvas must dispatch on format, and it should throw a Failure for PNG when the build lacks cairo. The canvas header comment should describe the two backends. The build files presumably need the new sources and the PNG define; I still need to check those.

Tests should pin these down. Under ORV_CLI_HAS_PNG, text_advance should agree with cairo's text_width within 0.02 for Latin, Latin-1, Greek and symbol strings at several sizes. The odd-input widths above need their own checks, and text_height at size 20 should land in a plausible range. For the SVG, check the XML prolog, the dimensions, escaped text, the anchor and color attributes, the rotate transform, the path data, and the closing tag. Finally, a stream already in badbit must make finish throw a Failure with ExitStatus::output.